The Contacts, Calendar and Phrases pages each carry the same private "add a node, then open its dialog" helper. Each also has its own hookup that opens the properties dialog when the tree view asks for it. The copies are identical apart from which dialog they open, so they invite drift. The shared node-actions setup should handle both jobs, with each page only saying which dialog edits its nodes.

Today every page passes makeNodeActions an addAndEdit(mode) callback. On ContactsPage, that callback runs AddNodeTo(tree(), mode) under runGuarded with m_prompter, returns early if that fails or yields no node, and otherwise calls ContactProps2. Separately, when m_view is set, the constructor connects TreeView::propertiesRequested and calls ContactProps2 if the signal's tree is this page's tree(). CalendarPage and PhrasesPage repeat both pieces with CalendarProps and PhraseProps. The only thing that differs is the edit function. So I am moving the guarded add and the propertiesRequested connection into makeNodeActions, and its callback becomes edit(TreeNode *) plus the TreeView pointer.

makeNodeActions already captures tree and prompter, so the add lambda can run AddNodeTo itself and call edit only on success with a non-null node. That keeps the early return. The view hookup stays null-tolerant and keeps the t == &tree() check, so a page reacts only to its own tree. The factory needs ui/treeview.h, and its header needs forward declarations for TreeNode and TreeView. addAndEdit comes out of each page's header. Tests should check three things: New Root/Child/Before/After opens the dialog on the new node; a failed add opens nothing; and propertiesRequested for another tree is ignored.